Loading a puzzle record currently does far more than read the record. Along with filling the grid, it rewrites the whole session: it fills in the display labels, clears undo history and resets the selected row, column and side. This makes the loader hard to test and reuse on its own, for example to read and rewrite record files without any board state. It also reports success through a 0/-1 integer. The loader should only fill the grid and note which file and puzzle number it came from, and it should answer plainly whether the load worked. Labels should be computed on demand from the grid and that place.

Today `LoadPuzzle` takes a `Grid` and a whole `Session`. It checks `puzNum` against `session.PuzCount`, reads the line with a length cap, parses it, and fills the grid. On success it then sets `PuzNum` and `PuzFile` and calls `FillLabels` to build `BoardLabels` strings for file name, path, number, count, size, difficulty and open share. It also clears `Undo`, sets `SelectedRow` and `SelectedCol` to 1 and `SelectedSide` to `L`, and returns 0. Every failure path returns -1. The record tests have to build a full `Session` just to read a file, and they end up asserting on selection state that has nothing to do with parsing.

The cause is that one function mixes parsing with UI session reset. Undo and selection belong to whatever puts the puzzle on the board, not to the record reader. The labels are pure functions of the grid plus where the puzzle came from, so storing them in the session just keeps a copy that can go stale.

I'm narrowing the loader's input to a small place record with `file`, `number` and `count`. On success it writes only `number` and `file` and returns true; every current -1 path becomes false. `FillLabels` goes away, and a describing function computes the same label strings from a grid and a place when asked. I considered keeping `Session` and moving only the reset out of the loader. The loader would still depend on a type it mostly ignores, so I'm passing only what it reads and writes. The int-to-bool switch also fits: no caller needs to tell failures apart, and the hostile-bytes test's only real check on the status was that it was 0 or -1.

Some edge cases must keep working. A number of 0, a number past `count`, a file that ends before the number, a missing path and a folder path all fail before anything is written. A bad record must leave both the grid and the place untouched, because the assignments to `place` come only after parsing succeeds. The open-share label divides by `NumCells`, so it should only be computed on a loaded grid, as before.

Other code has to follow. Whatever used `session.Labels`, `PuzNum`, `PuzFile` or `PuzCount` now reads the app's place and calls the describing function. The undo clear and selection reset have to move into a board-level load wrapper, and the create-new tests use such a wrapper, which suggests that is where they go. The config writer that saves the last puzzle shown probably takes the place too, so it needs a look.

In the record tests, `Loaded` holds a place and a bool. Failing loads are checked with EXPECT_FALSE, and the "previous puzzle kept" check compares `place.file` and `place.number` with their values from before the bad load. The labels test builds labels by describing the loaded grid and place and expects "five.txt", "7", "5x5", "Medium" and "100%". It also checks that `place.number` and `place.file` were recorded. Selection checks leave this file, since the loader no longer touches selection. The hostile-bytes loop just calls the loader and discards the result, because a bool can't hold an unexpected value.